The process-control log code mixes Spanish and English in its internal names. The cached moment class has members and accessors named fecha and hora, and the locals in the append function are called momento and claves. The neighbouring import code is moving to English identifiers. This file should follow, so readers meet one vocabulary. Behaviour must not change. The Fecha and Hora columns keep their names and content. The public function names, its parameters and the table it writes to also stay as they are.

The file keeps a small cached helper, LogMoment. Its refresh reads the clock once and stores the local date and the local time truncated to whole seconds, so a skipped midnight cannot move the stored values. It exposes these through accessors named fecha() and hora(), backed by m_fecha and m_hora. Inside refresh the temporaries are momento and hora. In AnadeAControlProceso the run-log key set is held in a local called claves and the cached moment in a local called momento. The row it inserts then uses the column names Fecha and Hora. The related import code now uses English (importer, Result, ImportError, StreamReader). This file is left with Spanish internal names beside English comments, which reads unevenly.

I will rename only the internal identifiers: fecha/hora become date/time, m_fecha/m_hora become m_date/m_time, and the locals become moment, time and keys. There is one wrinkle. A local named time inside refresh sits next to a member function named time(). Inside the member function the local hides the accessor, but refresh never calls time(), so that is harmless. Using moment.time() from outside is equally clear.

I deliberately leave the Spanish-named function AnadeAControlProceso, its parameters (NombreTabla, registro, fich_entrada and the others), creaTablaControlProceso, and the column strings Fecha, Hora, NombreTabla and so on unchanged. The column names belong to the stored schema and callers may depend on them. Renaming those is a different task. LogMoment is defined in this file, so its accessors are probably used only here. Still, I should search the project for other callers of fecha() or hora() on it before settling on that.

Nothing about behaviour should change. The existence check, the refresh from platform::services().clock(), the insert and the key recording all stay in the same order. Existing tests on the process-control table should pass as they are. A useful check is that an appended row still carries the day in Fecha and the whole-second time of day in Hora. Appending the same table, record and file twice should still produce only one row.